UI tests that build the app's main component or state share the user's real application data folder. One test's recent folders, recent projects or settings can leak into the next. Some fixtures work around this by deleting that folder. Each test should instead start from clean storage of its own, so results don't depend on test order or on the machine's user data.

Right now this report-page end-to-end test builds a ui::MainComponent from only the FakeSeams. That means the app state it gets reads and writes wherever the app normally keeps its data. Other fixtures show the cost: the import, preset and main-component tests each carry a clearUserData helper that recursively deletes the "Brackenfold" folder under userApplicationDataDirectory before and after each test. That is fragile, and it wipes a developer's real settings. The better fix is to let AppState and MainComponent take their storage locations as a constructor argument. Tests then pass a fresh set of locations from a shared helper, and no real folder is touched or cleared.

For this file the work is small. I include the helper's header and pass freshLocations() as the second argument to MainComponent. The fixtures that hand-rolled their cleanup should drop it. Where a fixture rebuilds its state more than once, as PresetPageFixture's build does, it should keep one locations member so the rebuilt state sees the same storage. A test that a fresh start has nothing to undo, rather than matching whatever the undo index happens to be, pins down that the storage really is clean.